Two test files each define the same helper, one that reads every file in a folder (hidden ones included) into a name-to-bytes map. Keeping two copies means a fix in one can be missed in the other. The tests should share one definition so the comparison behaves the same in both.

In this test, `Files` is a QMap from file name to contents. `filesIn` lists a folder with QDir::Files | QDir::Hidden, opens each entry read-only and stores its bytes. Files that fail to open are silently skipped. The archive/compaction test has a copy of this code, word for word, inside its anonymous namespace. Other test files may also want to snapshot a folder this way. I'll move the helper into a small shared header, "folderfiles.h", under a `foldertest` namespace. Each test pulls it in with `using foldertest::Files` and `using foldertest::filesIn`, so the call sites keep their current wording.

A shared source with namespaced free functions is better than copying once more or putting the helper into production code. It is test-only support. The header has to include QDir, QFile and QMap, because these tests probably got them only through QtTest. If the function body lives in the header, it must be inline. The test build has to put the header on both targets' include path. Behaviour should not change: skipping files that cannot be opened and including hidden files must stay as they are.